Every record-keeping server class, this money one among them, has its own hand-written copy of the same GetDetail body. Each copy opens a recordset, raises rsResult and returns the set. Each also repeats the same four GetDetail/Add/Edit/Del method bindings and the same AccessError/ChongFu/rsResult events in its Describe. The copies can drift apart, and a fix has to be made in many places. I want that shared part written once, with each class's exposed interface, order and event numbers unchanged.

Today ServerForMoney::GetDetail builds an empty Recordset and runs the query under ErrorMode::Handler with the operation name "GetDetail". Inside the run it opens the GcMoney rows for the current project and replaces rs with whatever RaiseResult("rsResult", rs) hands back. Describe lists SetGccID, Connect, DisplayInfo, then GetDetail, Add, Edit, Del, then EditZong. Its events are AccessErrorEvent, ChongFu as 2, rsResult as 3 and DisplayMsg as 4. The install, problem, Biao, ZheKou and colour-price classes carry near-identical copies.

I'm turning GetDetail into a single call to a shared list-and-raise helper. It takes the mode, the operation name and the SQL, and keeps the event name as an optional last argument so the problem class's GetGXJ can pass "rsResultGXJ". The helper has to keep the same behaviour: the open and the raise happen inside Run with the given mode, and the set returned is the one RaiseResult gives back. For Describe, a template in the project-record header returns the four list-and-change bindings, and RecordEvents returns the three shared events. I append to those rather than rebuild whole tables, because the classes differ only before and after the shared part. Here that tail is EditZong and DisplayMsg 4. I considered a base-class virtual Describe, but the classes bind different member pointers, so a template over C fits better.

Ordering matters, because callers probably rely on method position and event numbers. DisplayInfo must still come before GetDetail, and EditZong must come after Del. A test should compare the Describe output of each record class, method order and event ids, against the previous tables. It should also check that a failing GetDetail query still goes through the handler path.